When a PAPPL system is already running and a printer is added with the IPP Create-Printer operation, that printer should be announced over DNS-SD straight away. Network clients browsing for IPP printers should see the new queue right after the operation succeeds, not only after a later event or a restart. I want that behaviour fixed where needed and guarded by a regression test. The test should run a real mDNS stack in isolation, so it neither depends on nor disturbs the host's own Avahi or D-Bus.

The existing tests in this file already run scenarios in a separate process through `EXPECT_EXIT`, using the death-test machinery. They rely on helpers such as `System`, `wait_for`, `read_file`, `write_file` and `remove_entry`, plus a temporary directory that is deleted unless `KEEP` is set. I will build the new test the same way. What I want to pin down is simple: after a successful Create-Printer on a system that is already running, Avahi lists an `_ipp._tcp` service for the new printer. The publishing path probably registers printers only at certain points, for example when the system starts. A printer created at runtime through the system object may never reach that path. I still need to read that code to confirm where the registration call belongs, and that fix lives outside this file.

A real announcement needs a D-Bus system bus and an Avahi daemon. Using the host's copies would make the test fragile and leave stray services behind. So the child process calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs on `/run` so that Avahi's runtime directory does not clash with the host's. A fresh network namespace has only a loopback interface, and it starts down. I bring `lo` up with `IFF_MULTICAST` through `SIOCGIFFLAGS` and `SIOCSIFFLAGS`, which needs `net/if.h` and `sys/ioctl.h`. Any failure at this stage returns 100 and prints a `perror`, so a test host without the needed privileges shows up clearly. I could have faked the DNS-SD layer instead, but only a real daemon proves that the service actually appears to a browser.

For the bus, I write a minimal system-bus configuration that listens on a socket inside the temp directory and allows every send, receive and name ownership. I then point `DBUS_SYSTEM_BUS_ADDRESS` at that socket. The Avahi configuration allows only `lo`, uses IPv4 only, and turns off wide-area, hinfo, workstation publishing and the reflector. Avahi runs with `--no-drop-root --no-chroot --no-rlimits` so it works inside the namespace. A small `spawn` helper forks and execs a program with stdout and stderr appended to a log file, and `sys/wait.h` is needed because `output_of` and `stop` reap such processes with `waitpid`. `stop` sends SIGTERM and then reaps the process.

Readiness is the fiddly part. I wait up to 10 seconds for the bus socket to exist, but I do not fail on that wait. If the bus never appears, Avahi will not report "Server startup complete" within its 20-second window, and the test returns 102. Only after that does the PAPPL system start, with `PAPPL_SOPTIONS_MULTI_QUEUE | PAPPL_SOPTIONS_NO_TLS`. The request is Create-Printer on `/ipp/system` with `printer-service-type` set to print, the existing `kDriverName`, a `file:///dev/null` device and the printer name "Announced". A failure to start returns 103, and a rejected request returns 104 with `cupsLastErrorString` printed.

Then I poll `avahi-browse -t -p _ipp._tcp` for up to 20 seconds, looking for `;Announced;` in the parsable output. The `-t` flag makes each run end on its own, so `output_of` can simply wait for it. If the printer never shows up, the test returns 105 and dumps `avahi-browse -a` to stderr, so I can tell "nothing published" apart from "published under another type or name". The distinct exit codes show which stage broke.

The test sets the death-test style to "threadsafe", so the child re-executes cleanly before it unshares namespaces. Either way, the bus and Avahi are stopped before the child exits. The parent removes the directory unless `KEEP` is set, which leaves the bus, Avahi and browse logs available for debugging.